The tests pin some behaviour in the wrong place or twice. The message box test also checks the sentence shown when something fails, which is error reporting, not the message box. The single-figure full-disk export test repeats what the export-all full-disk test covers, and it skips without root. Each behaviour should be pinned once, where it belongs, so the suites stay focused and easy to maintain.

The message box test file opens by promising "the failure sentence" alongside buttons, pictures and answers. For that it includes dialogs/ReportError.h and has a data-driven failureSentence test. It queues an answer with frmMsgBox::setNextAnswer, calls ReportError(Failure(number, description)), and checks the one shown message's text, style 0 and caption "Notice". That tests ReportError's wording, not the message box. I am taking it out, along with the include and the mention in the header comment. Before that I still need to check that the "An error, N: '…' has occurred." wording, including the empty description and the negative number, is covered by a test next to ReportError. If it is not, that test has to be written, so the coverage is not lost.

The operations test exportOntoAFullDisk mounts a TinyDisk and skips without root or CAP_SYS_ADMIN. It checks the disk-full description and that no temporary file is left behind. The export-all full-disk test needs the same mount and already covers writing through a hidden copy. So I am dropping the single-figure case. I am moving its point into the exportAllOntoAFullDisk comment: the user is told the disk is full, and the Export button writes its file the same way. Whether that test asserts the exact disk-full description and the empty directory still needs a look.